Today every window the engine opens seems to take focus, including ones the user never asked for. Examples are a stranger's private message, a JOIN from another client on the same account, and a forced join. When that happens, the tab the user is reading or typing in is pulled away. Only the user's own actions should make a tab active: a JOIN they sent, or opening a private window from the nick menu. Anything else should open in the background with its tab marked, so the user's view stays put.

The engine opens a channel tab through OpenChannelTab(slot, name). It has no way to tell whether the user caused the window or the server did, so a stranger's PRIVMSG and a JOIN that nobody here asked for are handled like a deliberate join. I add a byUser flag to OpenChannelTab, defaulting to false: a user-opened window becomes the slot's active tab, and any other is built in the background with its tab marked. When a private window is opened while UserOpening is set, it counts as the user's, which covers the nick menu's action. A test helper elsewhere that opens tabs directly will pass true. I cannot decide this from the incoming JOIN by itself, because our own prefix also shows up on joins made by another client of ours or forced by the server.

So the slot needs to remember which JOINs it has sent. SlotState gets JoinsAsked, a list of channel names in wire form, oldest first. NoteJoinSent inspects outgoing lines, and TakeJoinAsked consumes a note when our own JOIN for that channel comes back. Consuming the note matters: after a PART, a later rejoin pulled by the server must not count again. I need to handle several edge cases. The comma list with keys ("#A,#b k1") should note the channels and ignore the keys. Case should not matter, since "#A" must match "#a". Lines can go out through the queues or through SendNow. "JOIN 0" leaves every channel, so it should note nothing. ResetSession must clear the list so that a new connection forgets the old requests.

The test should cover each of these. The first requested join becomes active. An unasked JOIN and a stranger's PRIVMSG leave the active tab alone. The second requested join activates. A part followed by a rejoin does not activate. A UserOpening private window becomes active. After ResetSession, JoinsAsked is empty.